Clipping nodes and layout stencil clipping work on the screen but break as soon as a scene is drawn into an offscreen target, such as a transition's snapshot or a grid effect. There the clipped content shows outside its clip, and the clip's own stencil shape can appear in the colours. A clipped scene should look the same inside a cross-fade, a progress or tile transition, or a grid effect as it does on screen. Where an offscreen target truly has no stencil, content may draw unclipped, but this should be reported once.

Today the stencil layer bookkeeping reads GL_STENCIL_BITS once, in readBits, and keeps it in s_stencilBits. enter compares the next layer against that window value, and LKClippingNode::visit checks bits() against the same value. So the decision about whether clipping is possible depends only on the window's stencil, never on the framebuffer actually bound. A render texture or grid target without stencil still passes the check. The stencil test then lets everything through, so the clip shape is drawn into the colours and the clipped children draw unclipped.

I want the decision made against the target being drawn into. I plan to add a targetBits query. If the window has no stencil it returns s_stencilBits without a word, as before. Otherwise it reads the bound framebuffer's bits and logs once when they are zero. That flag is reset in readBits, so rereading the window's bits allows a new warning. enter takes the bit count as a parameter instead of reading the global. LKClippingNode::visit computes it once and passes it on, and Layout::stencilClippingVisit passes targetBits too. I keep the 32-bit mask limit in enter.

Refusing to clip in offscreen targets is only half the fix. Snapshots should carry a stencil when the window has one. A copyDepthStencilFormat helper returns GL_DEPTH24_STENCIL8_OES when the bound framebuffer has stencil bits, else 0. LKTransitionScene gets a createSnapshot that asks for that format and falls back to a plain render texture if the driver refuses it. Its drawSnapshot clears colour, depth to 1 and stencil to 0 before visiting the scene. The cross-fade then uses both. A clip already active on screen must not leak into the offscreen pass. Its enabled test, write mask and current layer would make the inner scene's layers start mid-stack. So a suspend/resume pair saves those, disables the test, opens the write mask and resets the layer to -1, then restores them. I still need to check where render textures and grids begin and end their passes, and wire suspend and resume in there. Other transitions that build snapshots probably need the same creation path.

The test should give the view a stencil and call readBits. It should then render a blue scene with a red layer clipped to a central dot, and probe a corner and the centre. The cases are a cross-fade half way, progress out-in at its start, fading tiles at the start, and a Waves3D effect that moves no vertex. The corner must show no red, and the centre must show the clipped red.